The tests for the start-up scenes, the main menu, the quit question and the objective window each build their own headless game folder and main window by hand. They reach straight into the main window's fields, and those fields are now split across subject controllers such as Media, Menu, Confirm and Round. The tests need to go through the shared form harness instead and follow the new layout. Several behaviours are also untested and should get tests: the hand cursor over the menu's exit button, a yes to the quit question closing the window, and what each window-over-a-scene state draws underneath.

Right now the scenes test fixture does all the setup itself. It makes a temporary folder named from the pid and a counter, writes 60×30 JPG and PNG pictures into it with SavePictureJpg and SavePicturePng, and fills in TFormMainServices with a headless window, a steady clock, a fake audio device and a recording image list. Then it constructs TFormMain and calls FormCreate and FormShow. It also carries its own Frames, FramesUntil and Click helpers, and a destructor that clears the image list before the form is torn down. The lifecycle fixture does much the same with mkdtemp. This setup is duplicated, and it reads fields like Form->LoadingBar1, Form->ExitButton, Form->ConfirmKind, Form->MainImagesLoading and Form->ObjectiveInfo1, which no longer live on the form directly.

The main window now owns subjects: Media, Start, Menu, Confirm, Board and Round, all constructed in its initialiser list. The scene table dispatches through lambdas such as f.Menu.FrameMenu() and f.Confirm.FrameConfirmWindow(). Some state that used to be a public field is now an accessor, for example MainImagesLoading(), ConfirmKind() and FramesRun(). So the tests have to change anyway. I'd rather base them on the shared TFormHarness than keep two hand-built fixtures. The harness already gives Picture, File, Level, Create, Frames, FramesUntil, Click, FrameDraws and Drew, plus Window, Audio, Images and Music. The scenes fixture shrinks to a subclass that lists the pictures it needs and keeps F, a pointer to the created form. I also add Images/Story/StoryBG.png and Sounds/Click.ogg, because a button click now has to produce audible sound.

With the harness in place, gaps become cheap to cover. In the quit-question test I check that moving to (300,300) leaves the cursor normal and moving to (620,550) over the exit button sets Window.HandCursor. After clicking the yes or cancel button, some stream should be playing, and I add a small AnySoundPlaying helper on the fixture that scans Audio.Streams for that. A yes must then close the window the way its close button does: all sound stops and VortanTimer1 is disabled. Cancel leaves both running. The existing checks stay: no music restart, and the menu panel mover back at pmShown.

The same closing behaviour needs pinning from inside a round. I set gsMainGame and send a CloseRequest platform event, expect ConfirmKind 7, let the window open for ten frames, click its positive button, and expect Terminated, silence and the timer off.

The riskiest logic is what gets drawn under a window, so I want a table test. It covers name entry, first name entry, options, credits opened from the menu, from a round and from a bonus stage, and the new-trophy window in a round, over a stage result, on the island and in a bonus stage. Each row sets UnderlyingScene, TrophyReturnScene and CreditsOpenedFrom, switches the scene, shows the darkener, and checks one frame's draws for WelcomePanel (menu), GameBG1 (round) and BlackRect (darkener). The rows are awkward in one place. Plain name entry draws neither menu nor round. The trophy window over a stage result still draws the round, while on the island or in a bonus stage it draws neither. The table has to record exactly that. One fixture runs all rows, with SCOPED_TRACE naming each.

The remaining tests are edited mechanically. Menu.ExitButton, Menu.MenuPanelMover, Round.RoundCanPause and Round.ObjectiveInfo1 replace the old fields, and the objective-window test writes its level through Level(1, 3, TLevelRecord{}) instead of WriteLevelFile. The timings stay as they are: 32 splash frames before loading, 20 frames to the menu, then 60 frames to settle.